The particle system code in the 3D engine reaches past the engine for its collaborators. It reads the global Direct3D device and its viewport straight from the host's draw module, and it writes warnings with the base logbook. That ties particle drawing to one global device and to headers outside the engine. The particle system should instead render through the device and viewport belonging to the projector's drawer, and log through the engine's own import layer, like the rest of the engine.

Right now c3Dparticle_system::draw takes the global D3Ddevice from molt/moltddrw.h and asks it for its viewport. It then uses that viewport to find the screen centre, the half sizes and the vertical limit for projecting particles. copyParticlesTo calls LogWrite when there are too many particles to copy. The neighbouring code is already moving away from this. The drawer now takes its device from the engine's import layer and keeps it as a member, and it exposes viewport(). The projector and the camera setup check drawer->device and read drawer->viewport(), and the material takes its device from the drawer. The particle system is left as the last user of the molt header in this group, so it would keep that dependency alive.

In draw I get the drawer from projector->drawer and take the device only if the drawer is non-null. The existing check that returns 0 when there is no device then covers both a missing drawer and a drawer without a device. The viewport must come from drawer->viewport(), not device->GetViewport(), so particles use the same screen mapping as meshes in c3Dprojector::screenMapping. The arithmetic on that viewport stays as it is. I put Imports3D().log in place of LogWrite, keeping the message text, and I swap the include of base/logbook.h for engine3d/imports.h.

A test should cover a few cases. draw returns 0 when the projector has no drawer, or when the drawer has no device. The early return of 1 for a zero tint or no active particles still comes first. The particle centre lands at the same screen position that the projector gives a mesh vertex under the drawer's viewport.